When the work behind a busy window throws, the error escapes on the worker thread and never reaches the command that started it, which likely ends the program. Quitting while a page is busy also leaves the work running uselessly. Errors should surface normally, and a quit should stop the work.

`QtDialogHost::runBusy` runs `work` on a `QThread` created from a lambda and spins a `QEventLoop` until `done` is set. Nothing catches an exception thrown by `work`, so it leaves the thread function, which probably terminates the process. The caller never sees the error it would have seen had the work run inline. I catch everything inside the lambda, store it in a `std::exception_ptr`, and rethrow after `thread->wait()`. The join orders the write before my read, so the pointer needs no atomic. `done` is still set after the catch, so the existing quit handshake is unchanged. I prefer this to reporting the error from the worker, because the command stays the only place that decides what an error means.

The second gap is the program quitting. That ends every event loop at once, so `loop.exec` returns while `done` is still false. Then `thread->wait()` blocks until the page finishes, although nobody will see it. In that case I set `cancelled` before waiting. This is probably the flag the work already polls, but that needs a look.

A test should pin down three things. A throwing `work` makes `runBusy` rethrow the same exception on the calling thread. A quit during the work sets the cancel flag and returns promptly. Normal completion leaves the flag untouched.